The store benchmarks measure only SQLite. They time two things: appending events in a burst, one call and one commit each, and loading every template of a site with 10,000 users at startup. The service can now keep its database on PostgreSQL, shared by several accessd hosts, so we need the same two figures there to know whether that backend keeps up with door loops and gallery loads. Each benchmark should run on both backends, with its results labelled by backend, so the two can be compared side by side in one run.

Right now `append_event_burst` and `load_templates` each make a `ScratchFolder` and call `open_sqlite_store` on its path. They are registered with plain `BENCHMARK`, one with a one-second minimum time and microsecond units, the other with `Arg(10'000)` and millisecond units, and both use real time. Nothing in them is tied to SQLite apart from how the store is opened. The timed loops work only through the `Store` interface, so a second backend needs only a second way to open the store.

To get a PostgreSQL store I need a server. The tests already start a private cluster on loopback, and `accessd::testing::PostgresDatabase` in tests/service/support/postgres_server.h gives a database and its `url()`. I'll reuse that rather than point the benchmark at some external server. That keeps it self-contained. It also keeps the figures comparable, because as the tests start it the cluster runs with durability off, so what gets measured is the store's round trips and not disk syncs. I'll say so in the header comment so nobody reads the PostgreSQL numbers as production latency.

For the plumbing, I'll add a `Backend` enum and a small `BenchStore` that owns everything the store depends on. That means the scratch folder always (cheap, harmless for PostgreSQL), an `std::optional<PostgresDatabase>` that is emplaced only for PostgreSQL, and the `unique_ptr<Store>`. Member order matters here. Members are destroyed in reverse order, so the store goes before the database, and the connection closes before the cluster is torn down. The benchmark bodies then hold a raw `Store*` and are otherwise unchanged. Because `->` works the same on a raw pointer as on the `unique_ptr`, the event loop's uses need no change.

For registration, `BENCHMARK_CAPTURE` passes the backend as an extra argument and names the runs `append_event_burst/sqlite`, `append_event_burst/postgres` and so on. Each keeps exactly the settings its SQLite version had, so the pairs are directly comparable. I considered parameterising with `Arg` instead, but `load_templates` already uses `range(0)` for the user count, and named captures read better in the output.

Other things that need checking: the benchmark target has to link the PostgreSQL store and the test support library that builds `PostgresDatabase`. The machine running it needs the PostgreSQL server binaries, just as the tests do. This is a benchmark, so there's no test to write. What matters is that each run actually hits its backend and that the store is destroyed before its database, and running both variants once shows whether that holds.